Several source and test files in the tree don't match the layout our formatter produces. Some lines run past the configured width. Some tables are broken by hand in odd places, and some trailing comments are aligned differently from what the tool would pick. In this downloads test file, the case tables and a few long assertions are the offenders. I want the file to come out exactly as the formatter writes it, with no change to what any test checks. A formatting check can then pass cleanly, and later real edits won't carry unrelated whitespace noise.

This test file covers URL origin comparison, download header building, trusted page URLs and cookie path and host matching. Its content is fine, but its layout drifts from what the formatter emits. The SameOrigin table lists one pair per line, while the formatter packs short brace initializers two to a row with aligned columns. The second assertion in the header-building test and the assertion about a clock before the epoch each run past the width limit. The declaration of the case vector in the trusted-page test also overflows. In the cookie path table, the padding between columns differs from what the tool computes. The loop in the address-host test is split across two lines even though it fits on one.

The cause is plain: these lines were written or edited by hand and never run through the formatter. That is also why the same kind of drift shows up in the other files changing alongside this one. Examples there include the client's get declaration, the cookie helper's ip-host function and unix_now, the JSON reader tests, the CBOR struct definitions and the run_until helper. Anything that checks formatting will flag them all, so the fix belongs in one sweep rather than file by file.

I'll take whatever the formatter outputs and not hand-tune it. I could keep the one-pair-per-line SameOrigin table, which arguably reads better, by wrapping it in formatter-off markers. But that spreads exceptions through the tree and defeats the point of a mechanical check. Short of a local exception like that, the tool's column packing will not keep the table one pair per line. The same goes for the trusted-page table: once the long type no longer fits, the formatter breaks before `cases = {` and indents the whole initializer one more level. I'll accept that as is.

The only risk in a reflow is changing meaning by accident, so I'll look at the spots where tokens could move. String literals must stay byte for byte, including "bad\nagent" and the tab and UTF-8 escapes in the user-agent case. Comments have to stay with their entries. The note that opaque origins equal only themselves stays on the data: entry, and the note that only http(s) pages count stays on the ftp case. The comment about the clock before the epoch moves onto the continuation line with std::nullopt. It still belongs to the same assertion, which is acceptable. The structured bindings in each loop, and the streamed context after EXPECT_EQ, must keep the same operands.

Nothing outside formatting needs to change. The test cases, the expected values and the order of entries in every table stay the same. So does the check that the store is never asked for address hosts. No build files or helpers are touched for this file. The other files in the sweep get the same treatment, and each should be checked the same way: only whitespace and line breaks move.

No new test is needed, since behavior doesn't change. What pins the change down is that the existing suite still passes unchanged, and that running the formatter over the file again produces no further edits. I'll also compile, because a misplaced brace in a reflowed initializer list would show up as a build error rather than a wrong result.